When a frame has pair-only heights, terrain fusion builds the frame's sparse surface twice. The first build is the level used to screen those points. The second, after the cover has been widened with the kept pair-only points, is the fill, limited by the relief. Each build triangulates the samples and scans the grid again. On large frames this repeated work is wasted. The fill should come from the first surface, point for point and in the same order, so mapping results do not change.

Today fusePointCloud calls sparseSurface once when pairOnlyGiven is non-empty. That call uses the samples, camera, pose, kSurfaceStep and the current cover, with no relief, and gives the level for pointsNearSurface. After the cover is joined with pairOnly, it calls sparseSurface again with fillRelief(placement_) to make the fill. Both calls build the same Subdiv2D triangulation and walk the same grid. They differ only in which points the wider cover hides and in dropping the triangles that are too steep for the relief. Since the joined cover covers at least what the first cover covers, the fill is a subset of the level. I can get it by filtering the level once I know each point's pixel and whether its triangle is steep.

So I am adding a SurfaceDraft. It is built once with the relief passed in and exposes points(), which equals the unrestricted sparseSurface. It also offers narrowed(wider), which equals sparseSurface with the wider cover and the relief. I compute the relief once and keep the draft in a std::optional. When there are no pair-only points I still call sparseSurface directly, because no level is needed then. Afterwards I reset the draft, since it holds a pixel for up to a grid point every few pixels and should not stay alive while mapping. On the other side, the scan has to record pixels and steep flags, marking steep triangles instead of skipping them. Samples at fewer than three distinct pixels produce no triangles, so the draft must then hold only the samples.

A test should pin exact equality, in the same order, between draft.points() and sparseSurface without a relief. It should also check narrowed(from) and narrowed(wider) against direct sparseSurface calls, both with an empty cover and with a real one. A few-sample case should be covered as well.